The preset list needs a way to show only the presets that have been edited. Today the filter only matches on name text, so someone with a long list has no quick way to find what they changed. When a preset becomes edited while this view is on, it should appear in place, and the normal view should be unaffected.

Reading a saved preset list also needs a firm rule. An entry counts as a preset only if its "data" holds one complete 24-byte Patch message. Any other entry should be kept but flagged with a problem, and a file that is not a list should be rejected.

Today the arranged-rows test builds a `QZPArrangedRows` whose filter closure only asks `filter.matchesName(names.at(row))`, and the "/" step always builds its filter with `QZPPresetFilter::predicate(name, false)`. The second argument of `predicate` appears to select edited-only filtering. None of the scripted rows exercise it, and nothing in the script can mark a preset as edited. So showing edited presets only has no test, and neither does what should happen when a row's edited state changes under that filter.

To cover it, the test closure has to know which presets are edited. I'm adding an `edited` list next to `names`. The closure then accepts a row when the name matches and, if `filter.usesEditedState()` is true, the name is also in `edited`. Asking the filter whether it cares about edited state keeps the closure cheap for plain name filters. It also mirrors what the real model will probably do, since there the edited check may cost more than a string compare. Whether the real preset model consults edited state the same way still needs a look.

The script needs two new steps. "*name" marks a preset edited and calls `rows.update(row, false)`. "/!" switches to `predicate({}, true)`, an empty name with edited-only on. The meaning of update's boolean is not fully clear to me; I take false to mean the sort key did not change, so the row only needs its filter re-checked. The new scenario is "+a +b /! *a / *b /!". Both inserts report i0 and i1. "/!" resets to an empty view because nothing is edited yet. Editing a must insert it at index 0 rather than cause a reset. The plain "/" resets to show everything. Editing b while it is already visible must produce no event at all. The final "/!" resets and shows a and b. That pins down the edge case where an update makes a hidden row start matching, and the case where it leaves a visible row unchanged.

The other need is strictness when reading lists. A new test, `presetListEntries`, builds entries around `qzpPatchMessage(1)`. The whole message is the only good entry. A slice of it from offset 5 for 18 bytes, the same bytes as a hex string, a copy with byte 1 swapped for 0x42, and the message with a trailing zero byte all must yield a non-empty `problem`. Together they cover a truncated message, the wrong property type, a corrupted header byte, and a message one byte too long. Each entry is wrapped as a map with "name" and "data", serialised with `QZPPropertyList::toBinary`, and passed to `QZPPresetList::parse`.

I want the parse to succeed and return exactly one item per entry, even when entries are bad. A broken entry should show up as a flagged preset rather than vanish or fail the whole file, so the user can see what went wrong. In contrast, a top-level dictionary instead of an array must make `parse` return nothing. That keeps "this isn't a preset list" separate from "this list has bad presets".

The per-entry check uses `QVERIFY2` with the index as the message, so a failure names the entry. Whether the parser's length and header checks already behave like this needs confirming against its source. The test states the rule either way, and the parser may need tightening to pass it.